When a component wraps a class-library bitmap and the owner puts a new picture into it at the same size and format, the component keeps describing and saving the old file's properties. Examples are JPEG coding, CMYK, orientation and a transparent index. The bitmap's content stamp must change on every pixel write, but merely reading the bitmap's rows must not count as a change. Today the copy helpers here read rows in a way that looks like a write.

The bitmap is being taught to renew a content stamp whenever someone takes a writable row through the non-const ScanLine, so the wrapper can tell the owner put a new picture in. The copy routines here, CopyTBitmap and TVLBitmap::CopyFromTBitmap, take the Source by non-const reference and call Source.ScanLine(r) only to read from it. Under the new rule each such read would look like a write and stamp Source as changed. That would make a later description or save treat an untouched source as a fresh picture.

Switching every signature to const TBitmap& is a wider change than needed, even though the non-const bitmaps callers pass would bind to it. Inside each routine I read through std::as_const(Source).ScanLine(r), which picks the const overload. That needs <utility>. Dest.ScanLine stays non-const, because writing Dest must renew its stamp. Other readers, such as the 1-bit-to-24-bit converter, probably need the same treatment. A test should check that copying from a bitmap leaves its stamp alone while the destination's stamp changes.